The .docx page preview ignores paragraph borders (w:pBdr). Boxed paragraphs show no box, and horizontal rules made from an empty paragraph with a bottom border do not appear at all. The preview should draw these borders. Tests should also be able to check where each border line lands on the page.

Today DocxPageFacts for a page carries only bodyText, boxes and cells, so neither painting nor tests know about paragraph borders. I want the facts to also record each border line in page points, as a QList<QLineF>. A test can then count horizontal and vertical segments and check that they stay within the text area. Several edge cases need checking: a run of adjacent paragraphs with the same borders should form one box, not a box per paragraph; an empty bordered paragraph should still yield its bottom rule; borders of style none should give nothing; and borders inherited from a paragraph style must count. The layout side probably stores the pens on body block formats and records the lines after layout. Headers and footers are left alone for now.

Drawing borders adds work per paragraph, and the running-layout test and benchmarks exercise the largest input. I am lowering maxPreviewCharacters from 2'000'000 to 300'000 so the largest accepted document stays quick to lay out. The stop test's fixture shrinks from 100000 to 30000 paragraphs to fit under the new limit, and a benchmark pins down timing at exactly the limit and one past it.